The export code and its neighbours name free functions in PascalCase, which clashes with the lower camelCase used for the writer and messenger methods they call. We want every free function across the export, cue-building, text-import and command-line code to follow lower camelCase, so the codebase reads as one style and new code has one clear convention. The model's count of language lists should also carry a name that says it counts sync lists. Behaviour, messages and output must stay exactly the same.

Today this file defines ExportFormatFromPath, ExportSubtitles and ExportSubtitlesToFile. It relies on EndsWithIgnoringCase, BuildCues and sami::WriteFileReporting, and it checks the requested language against model.languageCount and SamiModel::kSlotCount. The member calls it makes, SubRipWriter().write and messenger.showMessage, are already lower camelCase, so within a single function the style switches back and forth. The plan is a rename only. I lower the first letter of each free function and switch the bounds check to the model's list count, which will now be called listCount. That fits the doc comment on buildCues, which describes the index range as 0 .. listCount - 1.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would keep both spellings in use and put off the cleanup forever. The cost is that every caller has to change together. The convert command's run and readInput use exportFormatFromPath, exportSubtitlesToFile, endsWithIgnoringCase, exportText, importTextFile, importForeignFile, chosenEncoding, readersForFilterEntry and findReaderSlot, and registerConvertCommand, which uses readerTable, needs renaming too. The cue header and the markup helpers such as isSpaceByte and attributeValue also move. The model's own methods, LoadFile and SaveFile, keep their names in this step. Other uses of languageCount across the project still need a look so that none is missed.

Nothing about behaviour should shift. The guard still rejects an index below 0, at or above the list count, or at or above kSlotCount. It shows the same Korean message and returns false, and the file is still formatted completely before it is written. Tests should pin down that .srt, .vtt and .ass map to their formats regardless of case and other extensions give no format. They should also check that an out-of-range index reports the message and writes nothing, and that a valid export produces the same text as before.